When a registry upload request is acknowledged with 202, the data it appended may still be sitting in OS buffers. A machine crash can then lose bytes the client believes were accepted. When durable storage is enabled, an acknowledged upload should survive a crash.

Today reg_upload_get_size and the append path only read or write the session file. Nothing flushes it, so a 202 from POST or PATCH can go out before the bytes and the upload-area directory entry reach disk. I'm adding a storage call that checks the id the same way the other session functions do (session_path_checked). It returns 0 right away when s_durable is off. Otherwise it opens the session file, calls sync_file, then sync_parent_dir on the path. A missing file fails as "upload not found", and a flush failure fails as "cannot flush upload: <id>" with the OS error class.

The handlers call it just before replying 202. A null or malformed id, or a session that doesn't exist, comes back as INVALID or NOT_FOUND. The caller treats those as nothing to flush, so an empty PATCH of an unknown id is still answered as before. Opening the file read-only should be enough for a sync here. Tests should check that a missing or null id fails with the right class and that durable-off returns 0 without touching the file.